A batch run in the command-line tool does not report its problems well. When it stops early, the summary never says how many pictures in the list it never reached. An error line gives a code and a name but not the reason. A picture that cannot be saved ends the run even when --keep-going is given. I want three things. The summary should count the pictures left untouched. Each error should be followed by a plain reason. And --keep-going should also carry on past failed saves and past bad list lines.

The batch rows in this table check the summary line and stderr. For the run that stops at a picture it cannot open, the summary reads "1 saved, 0 skipped, 1 failed". That hides the fact that b.tif was never tried, so the three numbers do not add up to the length of the list. The stderr check there only asks whether the output contains "Error 10 while loading Image missing.jpg", so any extra or missing text goes unnoticed. The unit test that says a read-only image ends the run is being dropped. Whether a failed save stops the run is now up to --keep-going, and the help text for that option is being widened to cover it.

I want the stopping case to print ", 1 not reached" after the other counts and to check stderr exactly: the error line followed by "There is no file of that name.". The count should appear only when it is not zero, so a run that goes to the end keeps the old three-part summary. The list-run cases will now check that saved, skipped, failed and not reached add up to the number of parsed entries.

For --keep-going I am adding a row whose list has three lines. The first names b.tif, which the test first makes read-only. The second names ../a.jpg, which lies outside the list's folder, and the third names a.jpg. The expected stderr holds the save error for b.tif, then the load error for ../a.jpg, then the outside-folder reason. The summary should read "1 saved, 1 skipped, 1 failed", with the failed save as the failure and the outside line probably as the skip. The tags on a.jpg should show the run reached the third line. Setting the file's mode to 0444 is how the save is made to fail. That may not hold if the tests run with rights that ignore file modes, so it is worth a look.